The pixel size field only accepts values from 1 to 200 metres, yet real georeferenced data often has sample sizes outside that range, whether finer or much coarser. The command line and header reading should accept a far wider range of values. The desktop page should keep its familiar narrower range. A map whose pixels are not square should also be flagged even when the user gives the pixel size.

Today the pixelSize row in kProcessFields has a range of 1.0 to 200.0. That one range serves the command-line check, the header-derived value in ApplyRawGeoReference, and both desktop pages. So a header giving, say, 0.5 m or 1000 m falls outside it: a warning is issued and the default is kept. I want to widen the row to 0.01–100000.0 and say "in metres". I can't just widen it everywhere, because the desktop page field is meant for the old span. So I'll give JobField a separate page range, equal to range by default, plus an OnPage method that narrows it. The two desktop pages switch to page. FirstFieldOutOfRange also checks page when desktop is set.

Widening to 0.01 brings in a float edge case. If pixelSize is stored as a float, the float nearest 0.01 may fall just below the bound and be rejected. CheckFieldValue should therefore round the bounds the same way it rounds the value. Separately, ApplyRawGeoReference currently returns early when the pixel size is given, so it never warns about non-square or rotated pixels. I'll compute the metres first and warn when the result is not positive. Tests should pin down that 0.01 and 100000 are accepted, that 0.5 is rejected only on the desktop, and that a non-square header warns alongside --pixel-size.